The benchmark sources and the image primitives don't follow one consistent layout. Some statements wrap at a narrow width, and so do some lambdas and parameter lists, even when they would fit on one line under the style the project now wants. Empty constructor bodies and trailing comments are spaced differently from file to file. One include in the image benchmark is out of alphabetical order. This makes diffs noisy and reviews harder. The goal is to bring these files onto the current project formatting style, with no change to behaviour, results or benchmark registration.

In the image benchmark file, several calls and lambda bodies inside the `bench_case` initialisers are split across lines, and so are the `replicate_fn` alias and the `BENCHMARK(BM_mirror_c4_32_vertical)` chain. These would fit on one line at a wider column limit. The `block` constructor puts its initialiser list on a separate line and gives its empty body multiple lines. `BM_sum_fast_f32` and `BM_sum_accurate_f32` are one-line free functions. The `prim_image_arith.h` include sits after `prim_image_mirror.h`, not in sorted order. The other benchmark file, the reduce-bits source and the colour-twist source show the same kinds of inconsistency, for example trailing comments with two spaces before `//` and empty blocks written as `{}`.

None of this is a bug. The need comes from the project moving to a wider line limit and a few other style choices: a space inside empty blocks, a single space before trailing comments, sorted includes, and short functions kept on one line only when defined inside a class. The code was formatted under the old rules. Rather than fix files one at a time by hand, I want to run the formatter over all of them. That way every file lands in exactly the state the tool produces, and the next edit doesn't bring in unrelated reflow.

Hand-tuning the result is tempting. The formatter's output is not always prettier. The `BM_sqrt_inplace_f32` case has three initialiser elements, and there the formatter now breaks the first lambda onto its own lines where it used to be on one. The two `BM_sum_*` wrappers also grow from one line to four, because free functions no longer stay on a single line. By contrast, in-class members such as `grid::truncated` and `image_rows::in` collapse onto one line. I accept all of these as the tool gives them. Overriding them by hand, or with format-off markers, would defeat the point, because a later run would either undo the edits or leave odd islands in the code.

The include reorder is the one change that could matter beyond whitespace. Moving `prim_image_arith.h` ahead of `prim_image_gamma.h` and `prim_image_mirror.h` only works if that header is self-contained and does not rely on the other two being included first. That probably holds, but I still need to check it, and the build will confirm it. Everything else is whitespace and line breaks only. Tokens, argument order and literal values, such as the twist matrix in `BM_color_twist_p3` and the mirror `ArgsProduct` lists, stay identical.

The style configuration itself has to change alongside these files, so the formatter and the code agree. Any other sources under the same configuration will probably need the same pass, or they will show up as format violations later. I keep this work separate from any functional change so it can be reviewed by checking that the changes are only whitespace.

For verification, the key property is that nothing semantic moves. The project must build cleanly. The existing correctness checks inside the benchmarks must still pass: `SkipWithError` on "split differs" and "merge differs", and the level-0 comparison in `expect_level_0_bytes`. The benchmark names and argument sets must be unchanged. Running the formatter again over the tree should produce no further edits. That idempotence is the check worth enforcing from now on, so the layout doesn't drift again.